Signing with an SM2 private scalar that is 0 modulo the group order n (d = 0, n, 2n) currently goes through. The inverse of 1 + d is then 1, so the signature comes out as s = k, and no public key verifies it. Such a scalar lies outside the standard's range [1, n - 2] for private keys, as d = -1 mod n does, and that one is already refused. Signing should refuse these scalars too and store nothing. The documentation and tests should say so.

Today invertOnePlus computes (1 + d)^-1 mod n by blinding and constant-time exponentiation. Besides a failing step, it returns false only when z is zero, which happens when 1 + d is 0 mod n. For d that is 0 mod n it succeeds and returns 1. The table test even lists d = 0 as invertible. signWithNonce then yields s = k, which is a useless signature. The fix is to refuse it at the same point. After the final Montgomery multiplication I also require that the inverse is not one. The result is compared only once, after it is computed, and the other path already exposes the zero case, so this adds nothing new. Checking d against n up front would mean reducing d, which is the timing the code tries to avoid.

I also want to write down an assumption in addModOrderMasked. It relies on OpenSSL 3.0's BN_mod_add_quick working for d in [n, 2^256), even though OpenSSL only documents operands below n. The test rows n + 1 and 2^256 - 1 catch any change there. Near the key generator, the old claim that d meets no addition is not true, because the ladder adds the order to a copy of d. That comment needs correcting to say that a generated d fills four words except with probability 2^-64.

For tests, the inverse table moves 0 to the failing rows, adds n and 2n, and renames invertible to usable. Its premise is that an inverse exists and 1 + d is not one. The signing test should check that 0, n, n - 1 and 2n - 1 all return 0 with r and s left zero. The header comments for invertOnePlus and EC_SM2_sign need rewording to match.